The reimport and import-wizard tests only work because the test class is a friend of both ReimportDialog and ImportWizard. They reach straight into private members such as _import_button, _result_label, _path_edit, _worker, _mode_append and _on_next. Any rename or restructuring inside these dialogs breaks the tests even when the behaviour is unchanged. The dialogs should drop the friendship. The tests should drive them the way a user would, through named widgets and button presses, and watch for a started import by observing it rather than by peeking at internal state.

Right now TestImportWizardReimport is declared a friend in ReimportDialog and in ImportWizard. The tests use that access freely. They call _import_button->click(). They check _worker to see whether an import began. They read _result_label->text() and _path_edit->text(). They call wizard->_on_next() to step through the wizard. They tick _mode_append and fill _append_combo directly. ReimportDialog even lists its handlers _on_browse, _on_import, _on_progress and _on_finished as public, probably so the test can call them. All of this ties the tests to the internal layout of two classes.

My plan is to remove both friend declarations and make the dialogs' handlers private slots. The tests then need another way in, and the natural one is Qt's object tree. In the constructor I give the ReimportDialog widgets object names: reimport_path_edit, reimport_browse_button, reimport_result_label, reimport_import_button and reimport_cancel_button. A shared test support header supplies three helpers. part<T>(parent, name) finds a named child. press(parent, name) clicks a named button. WorkerWatch records each ImportWorker a dialog starts. The tests ask for short names like "import_button" while the widgets carry a "reimport_" prefix, so part and press probably resolve the prefix per dialog type. I have to check that helper and make sure the ImportWizard widgets are named to match: next_button, mode_append, append_combo, save_spec_hint and save_spec_button.

The worker checks are the delicate part. Before, a test asserted !d->_worker after a "Nein" answer or a missing file, and took _worker.get() to attach a QSignalSpy on import_done. A WorkerWatch created before the press replaces both. count() of 0 means no import started, count() of 1 means exactly one did, and last() gives the worker for the spy or for the QPointer in the mid-import close test. The watch must already exist when the press happens. A worker that is created and handed off inside the click would otherwise go unseen, so every call site builds the watch first. import_and_wait now asserts exactly one start rather than only that a worker exists, which is a slightly stronger check. Its wait on import_running() stays, because a spy connected after the start can miss a quick worker's signal.

One test cannot go through the UI. result_stays_readable_in_every_theme sets _running to true and calls _on_finished with a constructed result so it can check colour contrast. Making the dialog run a real import just to get a failure message is wasteful. I could keep a public setter for this, but that would reopen internals to everyone. Instead I add a small nested TestHook struct with a static show_result, marked as being for tests only. It does exactly what the test used to do. Being a nested class, it has member access without needing a friend.

Other things to watch. The save-spec button in refusal_without_spec_says_how_to_store_one is still clicked through part<QPushButton> rather than press. That is fine either way, but it must be named in the wizard. wizard._set_file and current_step() remain in use, so I have to confirm they stay reachable once the wizard loses its friend. The same goes for _build_config and import_running on the dialog, which stay public.

The tests should pin down the same behaviour as before. The reimport result text and button states must be unchanged. A "Nein" answer or a missing file must start no worker. Browsing must update the path. The wizard's append mode must still reach the open datasheet. After this, the named widgets, the start signal, the one test hook and public calls such as _set_file, current_step() and import_running() form the interface the tests depend on.